On Windows, running "zevo --help", "zevo --version" or "zevo" with a bad option from a console prints nothing. The program is a windowed one and starts without standard streams. The text should appear in the console it was started from. Output redirected to a file or pipe must keep working as before.

Today main writes the help, version or error text with std::fputs straight to stdout or stderr. A windowed program on Windows gets no console handles, even when it is launched from a console, so those writes go nowhere. The platform layer already has per-OS functions such as systemArguments and useBinaryStandardStreams, so I am adding a useParentConsole beside them. On Windows it checks GetStdHandle for output and error. If both exist, for example because the user redirected them, it returns without touching them. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing stream(s) onto CONOUT$. If there is no parent console, the attach fails and it quietly does nothing. The POSIX version is empty.

In main I route both messages through one print helper. It attaches the console, writes through writeUtf8 instead of fputs, and flushes. That way the console path and the UTF-8 handling are the same for both messages. A test should cover three cases: help from a console shows text, help redirected to a file still lands in the file, and an error goes to stderr with exit code 2.